The unit tests for MPDU and LPDU decoding, the golden and scenario tests, and the LPDU parsing source do not match the layout the rest of the code base follows. Trailing comments use three or more spaces instead of two. Case tables are padded to wide columns. Short one-statement functions and switch cases are spread over several lines, and some calls wrap earlier than they need to. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files brought into line with the project's formatting style, with no change to behaviour or test expectations, so that future diffs show only real changes.

The test file for MPDU and LPDU decoding works, but its layout drifts from the surrounding code in small, repeated ways. In `TEST(Mpdu, UplinkGeometry)` the trailing comment after the offset expectation uses three spaces where the rest of the code uses two. The `Case` table in `TEST(Lpdu, TypesAndFields)` is padded to a wider column than its longest entry needs. Some calls wrap early: the `EXPECT_EQ` on the "Aircraft ID " substring, the `denied` reason array, and the `f.Burst(pdu::BuildDownlinkMpdu(...))` call in the logon-confirm test. The related files have the same habits. They contain one-line helpers such as `Uplink` and `FrequencyDataWithoutPosition` spread over three lines, trailing comments aligned by hand, switch cases in `ParseLpdu` and `FormatLpduHeader` split across lines, and a stray blank line before the end of the anonymous namespace.

The cause is that these files do not match the layout the formatter produces. Nothing here is wrong at runtime. The cost is that any future edit run through the formatter will rewrite these lines too, mixing layout noise into real changes and making reviews harder.

I could fix only the lines I happen to touch next, or keep the hand alignment and tell the formatter to leave these regions alone. Both keep the inconsistency alive. Reformatting the affected files in one pass, with no semantic change, is cleaner. I let the tool decide the layout instead of adjusting by hand. Doing it by hand risks a result the formatter would change again. So I accept its choices even where they look a little odd. One example is the nested aggregate in the golden `Cases()` list, where `0x2A` and `4` now sit on their own lines. Another is `Reaction`'s byte list being rewrapped. Two more are `case LpduType::UnnumberedAckedData: l.payload = c; break;` and `case LpduType::Unknown: break;` collapsing onto single lines.

The edge cases are all about keeping meaning intact. Reflowing the `Case` table must keep every pair exactly as it was. That means `0x00` and `0xFE` stay `NumberedData`, and `0x6F`, `0x01` and `0xFF` stay `Unknown`. The `denied` array must keep its five strings in order with their trailing spaces. That matters because `LogonDeniedReason(code)` is compared against `denied[code]` for codes 0 to 4. Collapsing the `UnnumberedData`/`UnnumberedAckedData` fallthrough in `ParseLpdu` must keep both labels sharing the single `l.payload = c` assignment. Likewise the `NumberedData` return in `FormatLpduHeader` must still append the "RN = %d  U(S)/D(S) = %d" line. The zero byte inside the `"G-E\0UXA"` registration literal, built with an explicit length of 7, must survive untouched. Only the spacing before its comment changes.

Beyond this test file, the same pass covers the golden-output test helpers, the scenario tests, and the LPDU source, so the whole area ends up consistent at once. Any other file the formatter would rewrite probably deserves the same treatment. I would still check that the build and any format-check step agree with the result.

No new test is needed, since behaviour does not change. The existing suite is the check. Every expectation must pass exactly as before, and the golden outputs must match byte for byte. That confirms no literal, table entry or control-flow branch was altered while the layout moved. Running the formatter a second time should produce no further changes.